Screen readers announce several parts of the basket page and the order confirmation dialog with no useful name. These are the overdue-balance warning on the basket, and the cargo company picker, cargo notice, order summary and warning on the confirmation. None of them has a caption of its own. Each should carry a meaningful Turkish accessible name, so that users of assistive technology know what they are on. The comment on the basket's popup menu texts should also say what the menu is.

The orders text header holds the Turkish strings for the basket page and the confirmation dialog. Today it has nothing to use as an accessible name for widgets that show no caption. The group boxes in the confirmation dialog can reuse their titles, and that part is already being handled in the dialog itself. The overdue-balance warning label on the basket is different, as are the confirmation's cargo company picker, cargo notice, summary and warning area. Their visible text either changes at run time or is missing, so an assistive tool has nothing stable to announce. I'll add fixed names next to the existing texts: OverdueWarningName among the basket strings, and CargoCompanyName, CargoNoticeName, SummaryName and WarningName after the confirmation prompts. A short comment will say these are for parts with no caption of their own.

Taking a name from the widget's current text would break whenever the text is empty, and it would announce amounts rather than purpose. That is why these names are constants. The "PopupMenu1" comment refers to a menu that the page now exposes as basketMenu, so I'll describe it plainly. The widgets still need to be given these names in the basket page and the dialog. A test should check that each of these widgets reports the expected accessible name, even when its visible text is empty.